When a fit runs on two threads, it gains much less from the second thread than it should. Each call to compute the exact transmittance builds its work storage from scratch and releases it at the end. With the backward derivative pass enabled, that storage includes a per-pulse record that can reach hundreds of kilobytes. Repeated allocation and release of this much memory on every evaluation costs a noticeable share of the parallel speed-up. Evaluations should reuse their storage so that fits scale properly across threads, and results must not change.

Today raw_transmittance constructs an EvaluationWork on the stack for every call. Its constructor asks the SliceSystem for a fresh Workspace through make_workspace. That sizes the populations, the direction-major derivative populations and, for a backward pass with at least one direction, the tape of t_slices times z_slices cells. It also allocates the irradiance, d_energy_scale and d_z0 series for pulse_values and the per-direction sums. When the call returns, all of it is freed. The tape is large enough that the allocator probably hands it back to the system. The pages are then unmapped and later faulted back in, and on several threads this shows up as lost speed-up.

I want each thread to keep one EvaluationWork alive between evaluations. A thread_local instance does this and needs no locking. Making EvaluationWork a member of the engine would not work if evaluations run concurrently on one engine, which they probably do during a threaded fit. So the constructor becomes a prepare step that resizes the vectors in place. SliceSystem correspondingly swaps make_workspace for a prepare(Workspace&) that resizes populations and d_populations. It grows the tape only when it is smaller than needed and never shrinks it, so capacity survives between systems of different sizes.

Reused storage now holds stale values from the previous evaluation. I still need to check that transmit and the backward pass write every cell they read, and that the accumulators in d_out, d_in and d_transmitted are cleared before they are summed into. Resize no longer zeroes them. A tape larger than t_slices times z_slices must also be indexed only within the needed range. A test should run evaluations of differing sizes on one thread, alternating derivative modes. It should check that the results match a fresh-storage computation bit for bit.